Clicking the minus or plus button beside a volume slider in the settings moves the volume by only one percent. That is too small to hear and makes adjusting tedious. Each click should move the volume by a step the ear can tell apart, five percent.

VolumeSlider builds a ZOT::ZSLIDER_E with the minus and plus buttons and sets its value to the volume times 100, truncated to an integer. The slider therefore runs on a 0–100 scale. The existing test expects one click on btnMinus to lower the sound volume by exactly 1/100, so the slider's default step is probably 1. I can set the slider's stepSize field right where the slider is built, using a named constant of 5, rather than changing the slider class's default. Other sliders built from ZOT::ZSLIDER_E may depend on that default, so VolumeSlider is the narrowest place to make the change.

The starting value stays an integer percentage, so steps of 5 from it stay whole. How a step clamps near 0 or 100 is up to the slider and still needs a look. The test that clicks minus on sliderSound has to expect a drop of 5 instead of 1. The music and sound volumes applied to the sound sources should still follow the new value.